The string class's header leaves readers guessing. The class comment and the iterator's dereference comment both say "as described above", but nothing nearby actually describes how 8-, 16- and 32-bit text is taken or what unit the iterator yields. Several public members have no comment at all, including the const char* conversion, empty, the member ToWide, begin, end and MakeUpper.

Every public member should have a comment that states its own contract. That way callers can rely on the header without reading the implementation, for example when characters lie above U+FFFF, when bytes are stray, or when the content holds an embedded zero byte.

Right now the class comment points vaguely "above", and so does the comment on const_iterator::operator*. Neither reference leads anywhere a reader can follow. Other public members sit there bare. The const char* conversion, empty, the const ToWide overload, begin, end and MakeUpper have no comment. MakeLower's comment gives the mechanics but never says what mapping it applies or that it returns *this. The code itself is fine. The gap is that the header does not stand on its own.

For the class comment, I will say that the string never refuses text. I will then point to the description of how 8-, 16- and 32-bit input is taken, rather than repeat it here. For operator*, I will spell out the unit it yields:
- the character itself up to U+FFFF;
- "?" above it;
- the sign-extended byte for a stray byte;
- 0 on the terminator.

Before I write that, I need to check the operator* implementation and confirm each case, especially the sign extension, which is easy to get wrong. The ToWide() const overload gets "the content's strictly valid prefix, as ToWide(text)". MakeUpper is described by reference to MakeLower, and both state that they return *this.

The edge case most worth writing down is on end(). operator++ already says the terminator keeps the iterator in place. So an iterator that meets a zero byte inside the content stays there and never compares equal to end(), since end() sits at c_str() + size(). A loop from begin() to end() over such content would not terminate. I will put that warning on end(), where a reader writing such a loop will look.

I am choosing one-line comments next to each member instead of a single long block at the top. The file already documents most members that way, and a distant block is exactly the pattern that produced "as described above". For trivial members like empty and operator!=, a short trailing comment is enough. This looks like part of a wider sweep over the public headers, with the version-info and string headers getting the same treatment. I will keep the wording consistent with theirs.

No behaviour changes, so nothing existing should break. Still, tests can pin the newly stated contracts:
- dereferencing on a supplementary character gives '?';
- a lone continuation byte gives its sign-extended value;
- the terminator gives 0;
- stepping from begin() over content with an embedded zero stays on that zero rather than reaching end();
- MakeLower and MakeUpper return a reference to the same object;
- the member ToWide matches the static ToWide applied to c_str().